The test helper that gives skin tests a hidden parent window keeps its own copy of window-class registration and of window destruction. It registers the class by hand with RegisterClassA, and it destroys the window in a handwritten destructor. Other windows in the project are moving to the shared win32 window support, with one way to register a class and one owner that destroys a window handle. The test fixture should use that same shared support. Its behaviour should stay as it is: a hidden popup window that can be shown and whose posted messages can be taken.

Today THiddenWindow registers "SkinTestParent" through a static RegisterOnce helper. That helper fills a WNDCLASSA with DefWindowProcA and the module instance, calls RegisterClassA, and ignores the result. A function-local static makes the registration run once. The class then creates a WS_POPUP window of 300 by 200, keeps the raw HWND in FHandle, and calls DestroyWindow in its destructor when the handle is non-null. Copying is already deleted, so that raw handle is never owned twice. It is still a second, private version of what the production forms are now getting from platform/win32/Window.h.

The server list, web page and browser host are dropping their own Register…Class functions in favour of RegisterWindowClass, which takes the instance and a small descriptor (name, procedure, optional style). The server list also holds its window in an owning handle that is Reset with the CreateWindowExA result and tested with operator bool or Get. I want the test fixture to use the same two pieces, because the fixture should exercise the same registration path the forms use. I will call RegisterWindowClass with {"SkinTestParent", DefWindowProcA} and keep the window in a TWindowHandle. The handwritten destructor and the static helper then go away.

The old function-local static meant registration ran once per process. RegisterWindowClass runs on every construction, so it must tolerate a class that already exists. The replaced per-form helpers checked GetClassInfoA or GetClassInfoW first and accepted ERROR_CLASS_ALREADY_EXISTS, and the shared helper probably does the same, but that still needs a look. If creation fails, Ok() has to keep reporting false: Reset takes a null HWND and Get returns null. Show and Take simply read the handle through Get, and the copy operations stay deleted. I also need to confirm that TWindowHandle destroys its window on destruction and does nothing when empty. Otherwise the windows would outlive the tests.

Existing tests that build several THiddenWindow instances in one process pin this down. The second construction must still give Ok() true, which shows that re-registration is harmless. Posted messages taken through Take must still arrive for the window's handle.